Exporting a large address book to the INI format is slow, and the slowdown gets worse the more contacts there are. The export keeps everything in one in-memory INI object, and adding each contact's section seems to cost more as the file grows. The output must stay the same: the head section first (Name, Folder, and the final Count), then one section per contact. Export time should grow in step with the number of contacts.

Today TIniExportClass keeps a single TMemIniFile, ini_, and writes everything into it. That includes the head section's Name and Folder in BeginExport, Count in EndExport, and every key of every record's section in AddRecord. Bytes returns ini_.GetText(), and SaveToFile writes it. A single file object holding all sections probably looks each new section up among all the ones before it, so adding records costs quadratic time overall. The head section is written first but finished last, which is why one object seemed convenient: Count can be filled in after the records and still come out on top.

I'll split the work. A head_ TMemIniFile holds only the head section. A section_ TMemIniFile gets cleared with SetText("") for each record and filled with that record's keys plus Folder=0. Its GetText() is then appended to a records_ string. Bytes becomes head_.GetText() + records_, and SaveToFile writes Bytes(), so the head still comes first and Count is still written last. Two things need a look. Does the text one section produces, line endings and any blank separator lines, join the same way the single object's text did? And does each record's section name stay unique, the way it was when duplicates would have merged? A test should export several contacts and compare Bytes() byte for byte with the old output. It should cover the head order, Count, escaped values and the boundaries between sections.